The large synthetic shop dataset produces too few purchase, sale and transfer documents relative to its repair-order volume, so ledger and settlement tables are too light to stress queries realistically. The generated document volume should grow, and stale caches should not be reused.

Right now the ledger generator writes into djfygl and sfkmx and derives a scale from size.repair_orders divided by 200000, with a floor of one. It then makes 24000 purchases, 40000 sales and 6000 transfers per unit of scale. Those base counts are what I want to raise, to 30000, 60000 and 8000. Sales grow the most, which shifts the mix toward sales. I am keeping the scale formula and the date span as they are, so smaller sizes still get at least one unit and the documents still spread over 2020 to 2026.

Because the output changes, kGeneratorVersion has to move from "large-shop-4" to "large-shop-5". Otherwise an old cached database would be picked up silently. The seed stays fixed, so runs remain deterministic. I should still check whether any other code or test assumes the old totals, such as expected row counts. A test should pin total as purchases plus sales plus transfers for a known scale.